Building a packed sprite sheet from large raster images uses far more memory than the sheet itself needs. Every source is decoded whole while the build lists and measures it, and again whole when it is drawn. With big inputs this can run out of memory even though the finished sheet would fit. When a source is used at its own size on a single-density sheet, and its format can be read a row at a time, its pixels should go onto the sheet without the whole image ever being held. The output, duplicate detection, background flattening and error messages must stay as they are now.

Today `PlacePacked` walks `files_` and calls `NextSource` for each entry. That returns a fully decoded `Source`, image and info together. The decoded image is only used to ask `sharedPlaces_.OriginalOf` whether an earlier source has the same pixels, and then it is dropped. Later the drawing loop calls `decode(number)` again for every placed source. The largest one is decoded before the sheets are made, so that only its pixels sit beside them. So each source is held whole at least twice, and the peak is one full image plus the sheets. For sources that the codec can hand over row by row, neither decode is needed.

I'll limit row reading to cases where the pixels go onto the sheet unchanged. The format must offer `loadRows`. The resize method must be neither by-percentage nor to-size. `density_.Scale()` must be 1. Anything resized or rescaled needs the whole bitmap, so it stays on the existing `Decode` path. I'll keep that test in one predicate, so the listing loop, the largest pre-decode and the drawing loop all agree on which sources stream.

For a streaming source, the first pass measures instead of decoding. It gets the size from the codec's start callback, and it feeds each row into a `DrawnPixelHash` only when `DedupeImages` is set; the hash is 0 only when no size arrives. Dedup then needs an `OriginalOf` that takes a hash plus a callback that decodes on demand. That way a full decode only happens when a hash actually matches and the pixels must be compared. That overload lives with `sharedPlaces_` and still needs writing or checking. I considered keeping the whole-image dedup and just freeing the bitmap sooner. That still peaks at one full image per source, which is the problem. The cost of my approach is reading each streamed file twice, once to measure and once to draw. I accept that trade of I/O for memory.

The bookkeeping `NextSource` probably did now has to happen in the loop. That covers `StopIfAsked`, `sourcesRead_`, and `sourcesWithPixels_` for sources with a nonzero width and height, so it has to be redone inline for both paths. `placedSources_` now stores the `ListedSource` itself, which the drawing pass needs to read the file again. The `pixelsHeld` check against the largest bitmap stays, because the sheet still holds every placed pixel. Streamed sources have `redrawn` false, so they never add to `redrawn_`.

Edge cases matter in the shared row reader. Rows with alpha must be flattened onto white unless the background is transparent, matching what `Render` and the decoded path do. I'll copy into a scratch bitmap so the codec's row is left untouched. Codec exceptions get wrapped with `NamingTheFile(DescribeFailure(...))` so messages name the file as before. If the file changes between measuring and drawing, `DrawRows` must not draw at a mismatched size. It skips drawing and throws the same "changed while the build read it" error that `DecodeAgain` uses. The largest source is pre-decoded only when it does not stream. The header needs the new declarations and `<functional>`.

Tests should check several things. A row-capable source on a sheet with no resize packs pixel-identical to the whole-decode path, on both transparent and opaque backgrounds when the source has alpha. Two identical such sources share one place when dedupe is on, and two that differ do not. With a percentage or to-size resize, or a density above 1, output is unchanged. A file replaced by one of a different size between the passes raises the named error. Sources-read and sources-with-pixels counts match what they were before.